Passing a long str to a C function through our string conversion currently always copies it into a bytes object once it exceeds the viewed-length limit, even when the text is pure ASCII. For ASCII the UTF-8 view needs no extra buffer, so the copy is wasted work and memory on large inputs. Long ASCII texts should be viewed directly, while long non-ASCII texts keep being copied.

Today convert_str views a str through the looked-up UTF-8 function only when utf8_view exists and PyUnicode_GetLength(obj) is at most kViewedLength (16 * 1024 characters). Otherwise the text is copied into a bytes object. The limit exists because a non-ASCII str keeps the UTF-8 that the view makes for as long as the str lives. An ASCII str already holds its data as valid UTF-8, so viewing it costs nothing and keeps nothing. The size cap therefore punishes long ASCII texts for a cost they never incur. I am widening the condition so that a long text is also viewed when it is known to be ASCII. The length check comes first, so the ASCII question is asked only for long texts.

Under the limited ABI I cannot read the ASCII flag directly. I will call str.isascii(), which only reads that flag. To stop a subclass override from running, I will ask only exact str objects. A subclass, or any failure in the call (after PyErr_Clear), answers no and falls back to the copy. That is correct, just slower. Lone surrogates are not ASCII, so they still go down the copying path. Comments about which texts are copied need updating. Tests should check that a long ASCII str and a long non-ASCII str both convert correctly, that a str subclass overriding isascii does not change the result, and that surrogate errors still surface.